The ReadMe document keeps its own copies of the section blocks and assembled text beside the form. This duplicates what the form and the article model already say, and it lets the two drift apart. The ReadMe should come from the article the form holds, rendered from that article's model. Tests should check it against that model, not against a separate form-and-assemble path.

Today ReadmeDocument stores m_blocks (addons, installation and features sections) and rebuilds text in assemble(). It decides whether an SP mission installation is the start state's by comparing installationBlock with templates::startupInstallationSection(). The header also offers assembleReadme(article), which loads a new form, applies the article and assembles. So there are two sources of truth for one text. I want the document to keep no text at all. It will track a single m_startInstallation flag: reset() sets it, and picking a template kind or Own description clears it. article() reads the form and drops the installation when the flag is set. Output is then plainText of the article's model.

assembleReadme goes away, since it only existed to compare against assemble(). The applyArticle comment should now say that an article without an installation selects SP mission, and that only the document knows this means the start state, through ReadmeDocument::applyArticle. That document method must restore the flag when the installation is missing. The fuzz test should build a ReadmeDocument on a MemoryForm with stub services, apply the article, and check that article() round-trips. It should also apply a different article first and then reapply, so a stale flag or field shows up. Finally it should check that the rendered text matches readmeModel(article), ends with the footer, and encodes as the program writes it.